When a profile is saved, a key record of kind 3 or 6 that gets no string keeps whatever offset its value field already held. That happens when its slot is empty or its string doesn't fit. On the next load, such a record can silently pick up another record's string from that offset. Such records should come back without a string, and the load should not report this as damage.

Today PackKeyStrings skips a string-owning record whose size is 0 or whose string would run past blockSize, and leaves its value untouched. A launch key whose path was never set still holds 0 there. If another record's string gets packed at offset 0, the next load reads that string into the empty record. I need a value that can never be a string's start. The block size works: UnpackKeyStrings only reads while i + 1 < block.size(), so no string can begin there. I'd rather store that on save than leave the old offset in place or zero it, because 0 is a valid offset. I also move the KindOwnsString check ahead of SizeOf, so only records of kind 3 or 6 get rewritten.

On load, an offset exactly equal to block.size() should clear the slot without adding to the damage count. Offsets that still lie beyond it after rounding down to even still count. The existing test that used 10 as "just past the end" now has to use 12, with a separate record at exactly 10 that is not counted. The header comments also need updating. A round-trip test should pin down three things: an unset kind-3 record is saved with the block size, unpacking returns 0, and the reloaded table equals the original.